Today tavro-cli can only receive live from a KISS TCP server. People with a serial TNC, meaning a radio modem on a USB or serial port, cannot use it live unless they run a separate bridge to a TCP port. The CLI should read KISS straight from a serial device, named as DEVICE or DEVICE:BAUD, and it should be able to select the TNC port. The recording, the CSV and the status messages should behave as they do for TCP. The messages should use serial wording ("opened … at N baud", "cannot open"). No output file may be the device being read.

RunLive is built around KissTcpClient. It builds a host:port label and bracket-wraps IPv6 hosts. It constructs the client inline from o.host, o.port and o.reconnect. Then it loops on WaitForMessages/Take and switches on KissTcpClient::Event, printing "connected to", "cannot connect to", "connection to … ended" and "reconnecting in N s". It takes only a capture folder string. It has no notion of a serial baud rate, TNC init, RTS/CTS, or which KISS port to decode, so a serial source cannot fit in.

The client side is already being split. Its thread, queue, stop pipe and reconnect schedule move into a shared LiveSource, and each transport supplies only a Line (Name, EndText, Open). That makes LiveSource the natural type for RunLive to hold. I could write a second, serial-specific loop, but that duplicates the session plumbing, the archive status handling and the stop handling. Instead I add a small MakeSource helper that returns a unique_ptr<LiveSource>. It builds a KissSerialSource when o.serialDevice is set, and a KissTcpClient otherwise. The loop stays single, and the events become LiveSource::Event. The GUI is moving the same way with BeginLive/StartSource, so both front ends share a shape.

Serial needs settings that the options alone don't carry. The baud comes from o.baud, falling back to settings.kissSerialBaud. RTS/CTS and the init string come from settings. The TNC port comes from o.kissPort or settings.kissTncPort, and it goes to session.SetKissPort. So RunLive should take the whole Settings instead of a capture folder string, and the capture path becomes settings.capturePath. The caller in the CLI entry point has to pass settings accordingly. The parser handles the syntax: --kiss-serial counts as a source kind, and --kiss-port accepts only digits in 0..15.

Messages should stay true to what happened. For serial, the label is the device path itself. "Connected" prints "opened DEVICE at N baud" with the effective baud. A failure before ever opening prints "cannot open DEVICE: detail". A later drop prints "DEVICE: detail", where the detail is probably something like "device lost" from the serial line's EndText. Waiting prints "trying again in N s". The rounding (delay + 999)/1000 is the same for both sources. The TCP strings stay as they were.

The clash check matters here. Nothing stops someone from passing --record-to, or --csv, with the device path they read from, and writing a capture into a tty would be bad. I add the device to the outputs list under the name "--kiss-serial". Then LiveOutputsClash refuses it as it refuses two outputs on one file, and the GUI does the same with "the serial device". One detail: *o.host is no longer dereferenced on the serial path. The conditional only builds the TCP label when serial is false, which is necessary, because o.host is empty then.

Tests should pin down several things. Passing --kiss-serial X together with --record-to X (or --csv X) is refused and names both. The TNC port default and override reach the session. A serial source that fails to open prints "cannot open" and exits as unreachable, without waiting. The opened message shows the baud from DEVICE:BAUD when one is given, and the settings default otherwise. TCP output stays byte-for-byte as before.